The end-to-end test fixtures that drive the real program each repeat the same setup and teardown. Every fixture clears warnings, writes the same Config/vorn.ini header, builds StartServices with the shipped data folder and a message-box answer, passes --home, and afterwards resets the app, removes the program folder and checks for warnings. Copying this into every fixture invites drift, such as one fixture forgetting f.close() or the warning check. I want one shared way to start the program in a temporary home so each fixture states only what differs.

Today FilterE2e derives from ::testing::Test and owns a QTemporaryDir home, a TestHttpServer http and a std::unique_ptr<TaviApp> app. Its SetUp calls ClearWarnings. Its TearDown resets the app, calls RemoveProgramFolder and ExpectNoWarnings. Start writes vorn.ini with the Language/Version/goHome header plus the given lines, writes urlfilter.ini, then calls app->Start with "--home" and the address, using a services struct whose answerMessageBox always returns No. The windows, lifecycle, address and hidden-mode fixtures carry near-identical copies of this. They differ in extra settings lines (NextTab=0, ConfirmExit=0), in the message-box answer (Yes or No), in whether the settings file is always written, and in the lifecycle fixture also recording box texts.

I am moving this into a shared tavi::e2e::ProgramTest base. It owns home, http and app, a settable answer member, WriteSettings (the common header plus extra lines), WriteConfig for other files under Config, SettingsPath, win(), and StartProgram(args), which prepends --home and returns the outcome. The lifecycle fixture still reads boxes without declaring it, so the base probably keeps that vector too. FilterE2e then sets answer to No in its constructor. That is early enough because the answer is read only when StartProgram runs. Start shrinks to WriteSettings, WriteConfig("urlfilter.ini", …) and StartProgram. I keep the ASSERT_EQ inside Start rather than in the base so a failed start is reported at the caller, the same as now.

One case needs a look. The lifecycle test skips writing settings when the lines are null, so WriteSettings must not be called implicitly by StartProgram. The address fixture still checks SettingsPath before writing. No new test is needed. The existing suites should pass unchanged, with the warning check and folder cleanup still running in the base teardown.